When a listed file is hidden and later restored, both the hidden and system attributes are taken away, even if the file already had them before. Restoring should give back only what the program added. Otherwise files like system folders end up exposed after an unhide.

Today a hide runs attrib with +h +s, and a restore runs it with -h -s. Nothing records what the file looked like first, so a path that was already hidden or system loses those bits on restore. I need a stored record, per path, of the hidden (0x2) and system (0x4) bits it had before the first hide. It should sit in its own settings value next to "File", so older versions simply ignore it. The header of pure text functions gets an entry struct and an encoder/decoder. The encoding reuses the existing hex-of-CR-LF-lines scheme. Each line is one hex digit for the bits, followed by the path.

The decoder must never fail on damaged bytes. When the hex is cut short, I drop the trailing partial line, because it could name a different path. I skip lines whose digit carries bits other than 0x6, lines with no path, and lines containing NUL, and any of these clears `whole`. The record loader then drops entries for paths no longer listed. Tests should round-trip entries, and cover truncated hex, bad digits, empty paths, and NUL-containing lines, checking `whole` in each case.